The device worker still drives relay jobs through the old all-in-one device object. That object mixes the discovered relay list and its selection with the work of talking to one relay. It also makes the worker pull in the document type. For a live view the worker builds a whole document just to copy bytes into it, and for identifying a port it has to open, identify and close the port by hand. The worker should run each job against one relay session on the job's port, working on raw program images only. Every job kind must keep its current results.

Right now `CDeviceWorker::Run` builds a `CDevice` around a factory that wraps each transport in `CCancellableTransport`. It installs the password cache, the prompt and the progress callback on that object. It only calls `SelectPort` when `job.port` is non-empty, and the comment says an empty port leaves the list without a selection. `IdentifyPort` is done by hand with `OpenPort`, the static `CDevice::Identify` and `ClosePort`. `StartView` creates a `CQuorvexDoc` for the model, rejects it with `RESULT_WRONG_MODEL` if the document is missing or its data size differs from the image, then `memcpy`s the image in and passes the document on. That is why the file includes `QuorvexDoc.h` and `<cstring>`.

The list half of `CDevice` (passes, entries, selection) is being split into `CRelayList`. The one-relay half, port plus password handling plus commands, becomes `CRelaySession`. The tests already build a `CRelaySession` and give it a port with `SetPort`. They identify a path with `IdentifyPort(path, &identification)` and send or view with a model, a pointer and a size. The worker never needed a list, so it should hold a session. I keep the same factory lambda and callbacks and only change the type they are installed on.

For the port I call `session.SetPort(job.port)` unconditionally. An empty port should then behave like no relay chosen and end in 34, the same as before. I update the comment to say so without mentioning a list selection. I should check that `SetPort` with an empty string really yields `RESULT_NO_PORT` and does not try to open "" as a path. `IdentifyPort` becomes a single call into the session, which presumably opens, identifies and closes internally. `Version` maps to `session.Identify`, and `Send` to `SendProgram` or `SendAndVerifyProgram`. Read, Poll and the two password jobs keep their names.

`StartView` is the one real design choice. I could keep building a document to get the expected size, but that keeps the document dependency I want out of the worker. Instead I compare `size` to `ProgramImageSize(job.model)` and also require `size > 0`. That way an unknown model whose image size comes out as zero cannot pass with an empty image. Before, `CreateDocument` returning null covered that case. I need to make sure `ProgramImageSize` is reachable from this file's includes and returns 0 or less for unknown models. If it does, the whole-image check keeps the old `RESULT_WRONG_MODEL` behaviour without a document. The session then takes the model, the pointer and the size directly.

The tail stays the same apart from the receiver. It still copies `LastOpenFailure` on `RESULT_NO_PORT`, marks the port unsettled on line failures when a port was given, clears the image on failure, and reports `PasswordCache`, the changed flag and the cancelled flag. Once the document and `memcpy` are gone I can drop `QuorvexDoc.h` and `<cstring>`. I should check that `DeviceWorker.h` or its users don't rely on those includes coming through this file.

Tests should cover these cases. A StartView job whose image is the wrong length, or whose model is unknown, gets `RESULT_WRONG_MODEL` without touching the line. A job with an empty port ends with the no-port result and fills `openFailure`. IdentifyPort against the virtual relay gives the same identification byte as before. The relay tests already use these session calls, so the worker cases should follow the same pattern.